Several printing test fixtures each set the program's print-selection globals by hand, using the same run of assignments: RUC, period "2005", form "0762", declarant name, week, sent flag, correlative, order number and control code. The copies can drift apart. The setup should be shared, so every fixture selects a saved return the same way.

In this fixture's SetUp, after the return is saved with prueba::GrabaDeclaracion and DET is emptied, the globals are assigned one by one. gsRuc gets the RUC, gsPeriodo "2005", gsFormulario "0762" and gsNombre "PEREZ LUNA JUAN". giSemana is set to 0 and gbEnviadas to false. gsCorrel, gsNOrden and gsControl are cleared. At least two other printing fixtures repeat this block word for word, so any change to how a return is selected for printing has to be made in every copy. I'd move it into the shared test-support helpers next to GrabaDeclaracion, as a function in the prueba namespace that takes the RUC. Its header comment should say that it mirrors the print selection.

The support source then needs core/Globales.h, and any fixture that doesn't already pull in the support header must include it. This fixture already calls prueba::GrabaDeclaracion, so it probably has that header. The helper should reset the same fields with the same values, so existing expectations don't move. The order of calls also stays the same: the globals are still set before RegistraPaginasReporte and the writer registrations. The existing report tests are what should confirm the behaviour hasn't changed.